When the host is killed, crashes or loses power, nothing on the next start says that the previous run never stopped cleanly. Rounds from that run may be missing from the history, and users cannot tell. The host should warn when a run starts on a database whose last run ended uncleanly. The warning should say roughly where the gap begins and how many buffered rows were lost, if that is known. Users also need a way to cap the database size, both from the site config (`maxDatabaseMB`) and per run, and a way to set how often writes are committed.

Right now `openHistory` records `countRounds("")` and `countTransitions("")` before the run starts. `summary` counts again afterwards and reports the difference as this run's rounds and transitions. That costs four full counts on the database, and it can go wrong once a size budget starts pruning old rows mid-run, because the later count could drop below the starting one. Nothing records that a run began, so a run that dies without reaching `finishStoring` leaves no trace.

My plan is to have the store bracket each run. `beginRun(stampText())` marks the run as open and returns an `UncleanEnd` for the previous run, with `found`, `lastText` and `lost`. `endRun()` in `finishStoring` closes the mark. If the previous run never closed, I print one error line: it names `dbPath_`, says the rounds after `lastText` may be missing, and adds the lost row count only when it is positive. `endRun` sits in a try/catch and its failure is ignored. If it can't be written, the next start reports this run as possibly lossy, and that is honest because storing already failed. I call `endRun` after `historyWriter_->finish()` so the mark is only cleared once the writer has drained. For the summary I switch to `storedRounds()` and `storedTransitions()` kept by the store itself, and drop `roundsBefore_` and `transitionsBefore_`. I still need to confirm those counters only count rows written in this run.

The budget comes from `opt_.maxDbMB` when it is 0 or more, and from `site_.maxDatabaseMB` otherwise, so a negative option value means "not set". I set it before `checkSound` and `beginRun`. The site config accepts 0 to 1000000 and rejects 1, so 0 probably means no limit; I need to check that `setBudget` treats 0 that way. The multiplication is done in `long long`. I also pass `opt_.commitEveryMs` to `HistoryWriter` as the commit interval, alongside `kCapacity` and a 1000 ms value. That means the constructor and the option parsing both change elsewhere, and `clock_text.h` is included to get `stampText`.

Tests should cover these cases. A run that stops without `endRun` produces the warning on the next open, and the "rows kept in memory were lost" part appears only when `lost` is above zero. A clean stop produces no warning. The summary counts only this run's rows, even when the database already held history. The per-run option wins over the site value, and a negative option falls back to the site value.